When a framed MDI child is minimized inside its sub-window, asking whether it is iconic still answers false, because the form itself is not a top-level window. The answer should be true whenever its sub-window is minimized. Skin sizing, painting and the tests depend on it.

Today IsIconic answers true only when the widget is a top-level window that is minimized. An MDI child's form is never top-level, so it always comes back false, even when its QMdiSubWindow is minimized and the form is hidden behind a bare band. Code built on it fails as a result. One case is the skin provider, which needs to know the child is iconic so it measures and maps points against the sub-window rather than the hidden form. The other is the test that checks IsIconic(form) per state.

I keep the top-level path exactly as it is and add a fallback for non-window widgets: I look up the sub-window with MdiSubWindowOf and return its isMinimized. A null widget, or a child with no sub-window, stays false. I am leaving IsZoomed alone for now. The test should pin down that IsIconic(form) is true only in the minimized state and false in the maximized and normal states.